When the eyecandy file is loaded, each decoration's level is used only to work out its drawing depth, which is clamped. The game also needs to know which map layer a decoration hides on its hex. The level should be kept as written in the file, and a hex with no decoration should hide nothing.

Right now LoadEyecandies reads the level from the third field of each line. It clamps it with ClampDepthLevel and turns it into a depth through DepthOfLevel, and after that the raw value is gone. Levels outside 0..39 are held at the edge of the depth range. That is right for drawing, but the same number also names the layer the decoration covers on its hex, and that meaning needs the value the file gave. I'll add a hiddenLayer field to sHexEyecandy and store the parsed long in it without the depth clamp. I'll clamp it only to the int32_t limits with std::clamp and numeric_limits, so a huge value can't overflow the cast. A hex with no decoration has to keep a default that means "hides nothing". The test expects 100 there, which is probably the field's default, but I still need to check that.

The loader test should cover three cases. An ordinary level of 30 is kept. A negative level of -5 is stored as -5 even though its depth is clamped to 0.99, so the two fields clearly come apart. An undecorated hex reads 100. I'll leave the existing depth checks as they are.